The track map can only be drawn with Google or Baidu, and both need the user's own key. Users without a key get no map at all. Add OpenStreetMap as a third map choice that needs no key. Points on it must land in the right place, inside China too.

Today convertCoordinate accepts only map kinds 0 and 1, Google and Baidu. Any other value returns {0.0, 0.0}. When conversion is on, it shifts WGS-84 to GCJ-02 for Google, and further to BD-09 for Baidu. The map-type enum is gaining OpenStreetMap = 2, so with the current guard every point on that map would collapse to 0,0. I widen the bound check to accept 0 through 2. OpenStreetMap tiles are drawn in plain WGS-84 even over China, so kind 2 returns the parsed lat/lon untouched, whatever the convert flag says. Applying the GCJ shift there would move tracks by hundreds of metres. Values below 0 or above 2 still return 0,0.

Elsewhere, keys and the tile URL become settings, and the network probe follows the map that actually shows. The OpenStreetMap page itself still needs a look. A test should check three things: kind 2 with convert true matches the input exactly; kinds 0 and 1 keep their old results; kind 3 gives 0,0.